The screenshot tool always runs its job with whatever texture the dialog starts with. There is no way to capture the finished window or the result view for an imagery texture or for imagery combined with the map. Documentation and visual checks need pictures of each texture kind, taken the way a user would get them. The tool should accept an optional texture choice after the existing arguments, with the values "map", "imagery" or "imagery+map". It should default to "map" and refuse anything else with a usage error.

Today main takes the picture path, an optional address that defaults to "Salina, KS", and an optional result-view path. It starts the network, builds a CterraFetchDialog, shows it, and drives the address edit and geocode button from there. Nothing touches the settings, so the texture in each picture is whatever CurrentSettings starts with. I want a fourth positional argument naming the texture. To keep the tool's rule of acting as a user would, I want it applied through the dialog's settings path rather than by reaching into internals.

For parsing I'll call TextureKindNamed from core/TextureKind.h. It probably returns an optional TextureKind, so I need <optional>. If the argument is missing, I pass "map", which keeps the old behaviour as long as map is really the current default; I should check that. An unknown name prints a message listing map, imagery and imagery+map and returns 2, the same code the usage error uses. This check runs before StartNetwork, so a typo doesn't cost a network start. I'll update the usage line and the header comment to match.

To apply the choice I read dialog.CurrentSettings(), set textureKind, and hand the result back through ApplySettings before show(). That mirrors what the settings dialog does, which is why I include ui/CSettingsDialog.h for SettingsValues. I still need to confirm that ApplySettings is public and that it persists or propagates textureKind the way the settings dialog does. A test should check three things: each of the three names is accepted, a bad name exits with 2 and the message, and the omitted argument gives the same result as before.